When the disk fills up, the temperature monitor's log can be left holding a partial record: a short write puts the first few bytes of a sample at the end of the file. Every later record is then misaligned, and playback reads garbage. A torn tail left by an earlier failure is likewise never cleaned up. After any append the log should hold only whole records. Either the new sample lands in full or nothing of it stays, and an existing torn tail is cut off before the next record goes in. Appending must report whether the sample was written.

As I understand it, `temperature::AppendSample` opens the day's log under the folder and writes `sample.pack()` to the end. It probably does not check whether all `TemperatureSample::kSize` bytes went in, and it does not undo a short write. The file offset is also never realigned to a record boundary. On a nearly full filesystem the write can land only a prefix of the record, and from then on the file size is no longer a multiple of the record size. The existing test only covers a failed write being reported once while polling goes on. It says nothing about what the file holds afterwards.

I want the append to be transactional at the record level. First, trim any torn tail by truncating the file down to the last multiple of `kSize`. Then write the record. If the write comes up short or the flush fails, resize the file back to its size before the append and return false. I prefer this to writing a temporary copy and renaming it, because that copies the whole day's log on every sample and fails sooner on a full disk. I also prefer it to checking free space first, which is racy and depends on the filesystem. Truncating back never needs new space, so it works even when the disk is full.

The test has to pin down four cases. A file whose last page has too little room takes nothing of the new record, and the append reports false. A file with room for exactly one record takes it whole. A file with an 11-byte torn tail, with space available, is cut back and then extended by one full record. An empty log just gets the record. In every case the size must be a whole multiple of `kRecord` and match the expected record count. I need a full-disk helper that mounts a small filesystem, fills it, and releases it. Where mounting is not possible, the test skips with the helper's reason.